The Settings dialog has two problems. Cancel, Escape or the close button leaves every change made in the dialog in effect, because nothing is put back. Switching the unit system also relabels the typed lengths without converting them, so a 10 inch diameter becomes 10 mm and the part changes. OK should convert every typed length into the new unit so the part stays the same, then save. Any other way of leaving the dialog should restore everything the dialog shows and write nothing. Setting the unit from a saved settings key should convert lengths the same way.

Today SettingsOkClick saves the settings file and then calls ShowChosenSettings, which updates the seam display and the unit labels. The dialog's controls are bound to the FormModel and change it while the dialog is open. BeginSettingsCommand's snapshot holds only showBends, showSeam and the units index, and EndSettingsCommand uses those three to decide whether to recalculate quietly. No code path handles leaving the dialog without OK, so a changed PDF size, line weight, orientation or check box simply stays. A changed unit only swaps the labels. The numbers in the length edits are left alone, and they now mean something else.

Restoring needs a complete picture, so I'll widen SettingsSnapshot to cover everything the dialog shows. That means units, PDF size, the checked line-thickness tag, landscape, and the six check boxes. It also needs the two Material flags, ShowSideCut and ShowThickness, which follow the side-cut and thickness boxes. A constexpr table of pointer-to-member pairs, one per check box and its snapshot field, lets taking and restoring the snapshot run the same loop, so the two cannot drift apart. SettingsCancel writes all of this back. For the line weight it checks the radio matching tag 0 or 2 and falls back to LineMedium. It also puts back the material flags. It does not touch the settings file.

I could convert lengths every time the units combo changes, but then Cancel would have to convert them back, and rounding could creep in. Converting once on OK is simpler: the factor is UnitFactor of the unit the dialog opened with divided by UnitFactor of the current unit. The definition-file loader already has exactly this conversion in its local ConvertedLength. It evaluates the text, leaves non-numeric text alone for Calculate to report, and formats with full double precision. I'll move it into core as ConvertedLengthText so both places share it. Only fields of FieldKind::Length are converted, so angles, counts and other non-numeric texts stay as typed. When the unit has not changed, the conversion returns early.

OK's order changes as well. ApplyChosenSettings converts the lengths, sets the material flags from the two check boxes and calls ShowChosenSettings, and only then does SaveSettings run. ChangeUnits goes through the same apply step so it converts too. A new SettingsItemClick wraps the whole command. It takes the snapshot, calls a showDialog callback, picks OK or Cancel from the result, and then runs EndSettingsCommand. That lets the UI layer just report how the dialog closed. EndSettingsCommand now compares UnitFromIndex of both indices rather than the raw index, so only a real unit change triggers the quiet recalculation. It reads the current values straight from the form.

ApplySettingValue's Units key is another way in. A settings file loaded after lengths were typed would otherwise have the same relabelling problem. For that key I'll record engine.Units() before setting the index, then convert and update the labels. The PDF combo branch stays as it is. The header needs `<functional>` for the callback and the new struct layout, and the loader's PutValue switches to the shared helper.

Tests should drive the real dialog through the File menu's Settings item. OK with a diameter of 10 typed in inches and Units set to index 2 should show "mm" and 254, and write Units=2, ShowThickness=1 and PDFOrientation=2 to the file. Leaving via Cancel, Escape and the close button, as data rows, should restore the controls, the engine's unit, the labels and the typed values, and leave the file unwritten.